Games can now be played against a person at another computer, and the program must be able to take back a given number of moves when that play calls for it, with the same effect as 待った. Today that only happens through the 待った menu item, which decides the count itself and refuses when nothing can be taken back.

Right now take_back_last_move does everything in one go. It hides the file panel and works out the count with moves_to_take_back. If the count is zero it refuses with a message. Otherwise it steps back that many times, cuts kifu_len down to kifu_pos, clears state.stepped, restarts the turn clock, calls flow.move_recorded and sets a status line that depends on vs_com and whose turn it is. The network game will probably know how many moves to undo from its own exchange, so it needs the undo without the count, the refusal or the local status text.

I'll pull the step-back loop, the kifu truncation, the stepped reset, the clock restart and move_recorded out into a public take_back(int moves). take_back_last_move keeps its refusal and status and calls the new method, keeping only a const reference to state for the status. Copying the steps in the network code would risk the two drifting apart.

A zero count just truncates, clears stepped, restarts the clock and calls move_recorded. Callers should not ask for more moves than have been played. A test should check that take_back(n) leaves kifu_len equal to kifu_pos, clears stepped and calls move_recorded, and that 待った behaves as before.